Every form builds its named buttons and caption labels by hand, with its own copy of a small helper or an inline "create, then set the object name" pair. The result is drift between windows. Named widgets should be created in one consistent way across forms, so lookups by object name stay reliable and the forms stay easy to maintain.

In UserFieldEditor the save button is built as a QPushButton with the caption "จัดเก็บ" and parented to the window. The object name "Command3" is then set on a separate line. PostalCodeEditor and CompanyWindow do the same thing. PaymentWindow and UsersWindow each keep their own anonymous-namespace helper (mainButton, button), and CompanyWindow has a local caption helper. These helpers differ in argument order and all take the name as a char pointer. The shared formwidgets header is meant to replace all of them, so this editor should call formwidgets::namedButton as well, passing the object name first, then the caption, then the parent.

The object name has to stay "Command3" and the caption and parent must not change. Code that finds the button by name, and any tests that do, probably depend on that name, so those callers still need a look. The clicked connection that commits the grid edit and closes the window stays the same. A test should check that the button exists under "Command3", shows "จัดเก็บ", and that clicking it commits the pending edit and closes the window.